The rules deciding which file names count as songs or playlists are spread across several places, each written differently. The folder listing, the recursive song gathering, the playlist statistics and the save-target offer all check name endings on their own terms. I want these rules kept together in one shared place, so they stay consistent and can be read and tested side by side.

This header defines matchesSelectorPattern, which accepts a name ending in ".mp3" or ".m3u" in any letter case. It checks the dot at n - 4 and folds case by setting bit 5, and readFolder uses it to decide which entries are files for the selector. Elsewhere the rules differ. Recursive gathering drops names whose last three characters are exactly "m3u", so "mix.M3U" is gathered like a song. Statistics treats a name ending in "m3u" in any case as a playlist. The save target compares the last three characters against the given endings. Each rule lives next to its one caller, so the differences are easy to miss and hard to test.

I'll move these checks into core/FileNameRules.h. This header's check becomes isListedFileName, and the other callers switch to isGatheredFileName, isCountedPlaylistName and isOfferedSaveName. This is a move, not a merge. The rules do differ, and folding them into one would quietly change which files each feature picks up. So every existing include of this header still needs to compile without matchesSelectorPattern; those callers probably need the new include too. Tests should fix each rule's edge cases: names shorter than four characters, a missing dot, mixed case such as ".Mp3" and ".M3U", and the case-sensitive gathering of "mix.M3U".